Deleting a medium can report that some cache files could not be removed, even though every file is gone, when only the sync of the cache folder fails afterwards. The user is then told something untrue and may try to clean up files that no longer exist. Once the files are gone, the delete should report success with no warning, and the register should match the state after the delete.

The delete removes the medium's cache files and then syncs the cache folder so the removals are durable. A failure at that last sync probably goes through the same path as a failed removal. The user then sees a "could not remove" style warning although the files are gone. I want the outcome to follow what happened to the files: if they were all unlinked, the delete is done. I am not dropping the sync. A folder-sync failure should just not be reported as a file left behind. That still needs a look at where the delete code collects its warnings, so I separate the unlink result from the sync result there.

The test belongs with the existing delete kill tests. It loops over kDeleteCases, skips any case where filesGo is false, and sets each case up with two media. In a child process it installs InstallFailingFolderSyncVfs aimed at the ".sq" cache of kNumber, runs Delete, and prints any warnings to stderr so a failure explains itself. The child exits 0 only for ResultOk with no warnings. In the parent I check that Registered() equals setUp_.statesAfter and that FilesOfTheCashRegister() is empty. I need the cstdio header for fprintf.